The window only notices changes to the office folder's three lists. When the office's intended rates file or the follower's state file is made, replaced, written or removed, the window never refreshes. It should follow every office file the window depends on, within about a second, as it does for the lists today.

Today OfficePoll::look stamps a fixed array of three: the currency list, the default rates and the board list, named from office_lists.h. A stamp records whether the file exists, its size and its last-write time. changed() compares the new look with last_ and reports any difference. The window wants to react to more files than those three, such as the intended rates and the follower's state. A hard-coded array of three cannot grow without editing this class each time a file is added. So I take the names from a single function, officeFilesFollowed(), in presenters/office_files.h, and size the stamps by it, which means a std::vector instead of std::array.

A missing file still gets an empty stamp, so the positions stay aligned between looks. changed() can move `now` into last_. officeFilesFollowed() must return the names in a stable order. If the order shifted between calls, changed() would report false changes. A test should create, rewrite and delete each followed file in turn and check that changed() turns true once and then false on the next look.